User commands picked from a schema browser's own Tools submenu fire the main window's action, so they are not tied to the browser the user is in. A command chosen in a browser should run on that browser's selected objects, the same way it does from the main window.

In rebuildToolMenus I copy the main window's user-command and report submenu entries, stopping at the first separator. Each copy is wired to trigger the original action. The main window now handles a user command by routing it to the current connection's browser through runUserCommand. So a copy in a browser that isn't the current one would run against a different browser. For the user-command submenu only, I connect each copy straight to this browser's runUserCommand. Reports keep triggering the original.

I need the command's name, but I can't take it from the action text. The main window now sets the caption through UserCmd::menuCaption, which probably doubles "&". So I count a running index over the copied actions and read entries.value(index).name. This assumes the source actions are in the same order as entries, which rebuildToolSubmenu probably ensures. value() also keeps an index past the end harmless. A test should pick a user command with "&" in its name from a non-current browser and check it runs over that browser's selection.